The fake folder-security double used by the install-folder tests can only pin folders and read their lists. The folder-guarding logic now has to change a folder's list through the pinned handle, either protecting it or letting it inherit from above. It also has to check where that handle really resolves, and make new folders protected from the start. The tests need a fake that can act out all of this, including failures and a folder swapped for a link. They also need to see list changes in order with directory creation and renames, and to read a folder's current access.

Today FakeFolderSecurity hands out a FakePin that takes the folder's access once, when it is constructed. It keeps that copy in access_ and returns it from ReadAccess. That is fine while nothing can alter a list after it is pinned. Once PinnedFolder gains Protect and InheritFromParent, a snapshot is wrong: a test that protects a folder and then reads it, or reads it through a second pin, would see the old list. So the pin should keep the path and key, and ReadAccess should ask the owner through AccessOf each time.

To hold changes I plan a changed_ map that AccessOf consults before anything else. A changed list then overrides both the inherited_ access given to folders made by the call and whatever SetAccess configured. The Change helper writes the new access to changed_. It also writes "protect path" or "inherit path" into the file system's log through fs_.Note, not into this class's own log_. That choice matters because the tests assert orderings such as "no mkdir or rename before the check fails" against fs.Log(). Protecting a folder has to appear in that same sequence so a test can tell whether it came before or after a directory was made. Protect installs Protected(). InheritFromParent installs inherited_, matching the real version, which clears the folder's own entries and lets the parent's flow in.

MakeProtectedFolder mirrors the real one. It creates through fs_.MakeDirectory and records a protect only when the result is Created. AlreadyExists and the other results leave the list alone and pass straight through, which is what the Win32 test expects when it asks twice for the same folder. I route it through Change so a folder created this way reads as Protected() even though MadeByCall would otherwise hand it inherited_.

For failure paths I add failProtect_, which makes Protect return false without touching anything. I also add finalPaths_, so FinalPath can report a path other than the one pinned. That lets a test stand in for a folder that was swapped for a link after being checked by name. With nothing set, FinalPath returns the pinned path unchanged. I also adjust FailPin so it no longer applies to a folder the call itself made. A test can then mark an existing folder as unopenable, let the guard move it aside and make a fresh one, and expect the fresh one to pin. The reparse check already uses that same MadeByCall exception, so the two now behave alike.

I add an Access accessor so tests can assert on the final state of a folder directly. Held and IsHeld stay the same. The comments on Log and FailPin need updating to say that list changes go to the file system's log and that FailPin covers only the folder found there.

The tests that lean on this should pin down several things. A previous installation elsewhere ends up with Protected() access on each folder, in place, with nothing moved aside. The protect entries appear in the file system log in the right order relative to mkdir. A failing Protect or a mismatched final path makes the guard return false with no pins left held. A fresh folder that inherits others' rights is still refused. The real Win32 side is covered separately by calling Protect, InheritFromParent, FinalPath and MakeProtectedFolder on an actual folder.